The command-line tool cannot bring the model's own data files (crops, fertilizers, pesticides, operations, parameters) into a project database. Users need a command for each file type that takes a database and a file, so the reference data can be loaded without working around the tool.

Today main builds a CLI11 app whose subcommands each register a callback. The callback stores a lambda in `action`, and that lambda later runs against a `cli_session`. `config set` is the nearest example: its callback captures `key` and `value` by reference. Nothing reads reference data files. I will add an `import` parent with `require_subcommand(1)` and loop over the five kinds so I don't write five nearly identical blocks. Every kind takes the same two required positionals, DB and FILE, and sends them to one handler, `command_import_reference`, which takes the kind as a string. That handler still needs writing elsewhere, and it has to reject kinds it doesn't know.

The subtle part is capture. `kind` is a loop variable, so both the callback and the inner lambda must copy it. Capturing it by reference would leave it dangling after the loop ends. `db_path` and `file_path` are captured by reference, which is fine because they outlive parsing. I reuse the existing `db_path` rather than declaring a new one. Tests should cover three things: bare `import` fails, each kind reaches the handler with the right kind string, and a missing FILE argument is rejected.